Opening the digest cache stalls the run. Pruning stale and excess entries scans the whole table on the caller's thread before any digesting starts. Writes are also slowed by an index that only pruning uses. Opening should return promptly, and writes should get cheaper. Existing databases must keep their entries.

Today Open() calls Prune() right after the writer connection is set up, so the whole scan happens inside the run that opens the cache. The batchWriter_ thread only starts in Queue() once the first full batch is pending. The digests_by_confirmed index is created on open and updated on every insert, but pruning scans the table anyway. So I will drop that index, using DROP INDEX IF EXISTS so databases from earlier versions lose it and keep their rows. I will start batchWriter_ at the end of Open() and have it prune first, then run WriteBatches(). That removes the lazy start in Queue(). Pruning then runs on the thread that owns the writer, with no extra thread or lock.

The comments in the header for CacheBounds and batchWriter_ need updating to say pruning runs on the writer's thread. Starting the thread in Open() means a cache that opens but never fills a batch now has a running writer. Shutdown probably already joins it, but I still need to check that. Without the index the files are smaller, so I will also lower kLeastEntryBytes. A test should build a database with the old index, reopen it, and check that the cached digest is returned without reading the file again and that no index is left.